When an export replaces an existing file and the Trash refuses to keep the old copy, the replace still goes ahead, but the user is told nothing. Only a log warning records it. The success message should say that the old file is gone and why, so the loss is not silent.

Today `write` asks the keeper to put the existing target in the Trash. When `keepInTrash` returns a refusal, the code only logs it with qCWarning and carries on replacing. The Result reports `replaced` and `replacedKept`, but a false `replacedKept` looks the same whether no Trash was asked or the Trash refused. The viewer therefore cannot tell "kept" apart from "lost" and tells the user nothing. I keep the refusal string in a local and copy it into a new reason field on Result. An empty reason means no Trash refused, either because no file existed, because no keeper was given, or because the old file was kept. I do this rather than adding a second bool, because the reason is worth showing.

The viewer's flash text needs an `else if` after the kept case that shows the reason through a new message key. For the test, a FreedesktopTrash rooted somewhere that cannot exist should still let the export succeed. The result should have replaced true, kept false, and a non-empty reason, while the earlier replace and fresh-write results should have empty reasons.